When an upload holds a file in a sub-folder and another file whose name spells the same path with a backslash (for example "子/{N}_0002.txt" and "子\{N}_0002.txt"), both are written to the same place. One silently replaces the other, yet both are counted as copied. Only one should be written, preferably the real sub-folder file. The other should be left and named in the result message, so the count and the list of uncopied files stay true.

In `Upload::read`, the first pass over `names` builds `spelt`, which maps each folded key to the cleaned spelling, or to "" when two files spell the key differently. Both "子/x" and "子\x" probably clean to the same "子/x", so `spelt` keeps that spelling and does not mark a conflict. The second pass then gives every name with that key the same spelling. Two files end up written at one path. The existing rule of leaving all files that spell a key two ways does not catch this, because after cleaning the spellings agree.

I do not want to widen the "" conflict marker, because that would leave both files, when one can plainly be written. Instead I will track, per key, the index of a single writer. That is the first name, replaced only when a later name equals its own cleaned path and the current writer does not. The sub-folder file therefore wins whatever the order. In the second pass, a name whose index is not the writer gets an empty spelling and falls into the existing "left" path. Two case-different spellings still give "" from `spelt`, so they stay left as before. I need to iterate by index. I should also confirm that `BuPath::fileKey(name)` matches the key `foldCase(cleanRelative(name))` used to fill `writer`. A test should pin down that the sub-folder file is copied, and that the backslash name is reported as "另有1件未拷贝" and listed by its own name.